Saving a file whose name is already at or near the longest name the folder allows fails. The atomic write first creates a hidden sibling named after the whole target plus a tag, the owner mark, the process id and a counter. That sibling name runs past the limit even when the target itself is legal. Such files must save like any other. Leftovers that dead writers make for these names still have to be swept on the next write. The sweep must not touch a user's file that merely starts the same way, or a writer still running.

Today `uniqueNameBeside` joins a dot, the full filename, the tag, `kOwnerMark`, the pid, a dash and a counter. For a target of `NAME_MAX` bytes that sibling can never be created. A database built under that name would also keep its side files beside it, adding one of the `kSideFileEndings`. I am giving that job to a helper that keeps room for the dot, the suffix and the longest side-file ending. It asks `longestNameIn` for the folder's limit and cuts the target's name with `text::utf8Prefix`, so a multibyte character is never split. The suffix with the owner mark always stays whole. The other option is to hash the name or drop it from the sibling altogether. I prefer keeping a readable prefix, because a stray file in the folder still shows which target it belonged to. The cost is that two long names differing only at the end now share the same cut start.

That shared start is what the sweep must handle. `removeLeftoverSiblings` has to decide from the owner mark and the writer's pid whether a file is debris. It must not try to match the target's full name, which no longer appears in the sibling. I still need to check that the sweep does this. It must not assume the sibling begins with the target's filename.

In the test file, the sorted `namesIn` helper moves into the shared testing utilities, because another test needs it too. The test file then imports it from there. I also need `<limits.h>` for `NAME_MAX`.

The new test builds two names of `NAME_MAX` bytes that differ only in their last character. A writer that stays running leaves siblings for the first. A killed writer leaves siblings for the second, and the test expects exactly three of its files carrying `~pemo<pid>-`. It then adds a user file named exactly like the cut part before the owner mark, to stand for a legitimate name that looks like debris. After one `writeFileAtomically` on the first name, the folder must equal its earlier listing minus only the dead writer's three files. So the running writer's siblings and the look-alike survive, while the dead writer's leftovers go even though they were made for the other name. The first file must read "new" and the second must keep its content. Both tests must end by killing and reaping the running child, so no process outlives the run.